The layered-earth forward model is too slow for inversion. It evaluates one frequency at a time with complex arithmetic. Its Jacobian comes from central differences, so every Jacobian costs two full forward runs per parameter and its accuracy depends on the step size. The response, the Jacobian and the documented units must stay as they are. It should be much faster, and the Jacobian should be exact. It must stay finite for extreme but valid models, including very thin or very thick layers and a frequency of 0. Users also need a weighted misfit, `ChiSquare` over a `MisfitData`, in which a weight of 0 marks a missing value.

Today `Compute` loops over `frequencies_` and calls `SurfaceImpedance` for each one. That function starts from the half-space impedance and walks up the layers with `std::complex` square roots and `tanh`. `ComputeWithJacobian` calls `Compute` once for the response. It then perturbs each of the 2L−1 parameters by ±1e-5 in log10 and calls `Compute` twice more per parameter, using `scratch_` for the up and down results. The cost is therefore (4L−1) forward runs, all scalar. The derivatives only carry the accuracy that a 1e-5 step in a subtractive difference allows.

The frequencies are independent, so the natural layout puts one frequency in each SIMD lane and runs the layers down the loop. I will write the recursion in scaled form, Z = sqrt(ωμ0)·e^{iπ/4}·W. In that form η_j = sqrt(ρ_j) is real, and θ_j = s·c_j splits into a per-frequency factor s = sqrt(π·f·μ0) and a per-layer factor c_j = 2h_j/η_j. The constructor can compute s once, into `skinFactor_`, padded to `kernel::PaddedCount`. `PrepareLayers` computes η and c once per call.

I could vectorise `std::complex` directly or keep the finite differences. I prefer to differentiate the recursion by the chain rule, because it removes the 2(2L−1) extra forward passes and the step-size error together. The kernel then writes one column per parameter, and I have to transpose those columns into the row-major Jacobian. I also need to confirm that the kernel's columns, which it describes as taken with respect to ln ρ and ln h, end up in the same log10-parameter convention that the old differences used. The kernel carries a ln 10 constant, but I will check the scaling rather than assume it. `ComputeWithJacobian` now calls `CheckSizes` itself instead of going through `Compute`, and its short-span message will report both the size it got and the size it needs.

All the work space comes from `scratch_`. The kernel wants 64-byte alignment, and a plain vector does not promise that. A small carver will therefore resize the vector with eight doubles of slack and round its start up to the cache line. Because every piece it hands out is a multiple of 8 doubles, every later piece stays aligned. The resize has to happen before any pointer is taken. The header also needs the new `skinFactor_` member, the `ChiSquare` declaration and `MisfitData`.

Several edge cases matter. Padding lanes carry s = 0, which is the direct-current limit and is finite for any model, and the copy-out skips them. That same path gives f = 0 its documented result: the half-space ρa at 45°. With L = 1 there are no c values, and the kernel must handle that count. For thick layers the kernel caps θ at 50, so sine and cosine stay accurate. For thin layers it takes 1 − e^{−2kh} from expm1 and the half angle, which avoids cancellation. `ChiSquare` checks each of its four data vectors against F and names the first one that is wrong. It takes the unpadded count and leaves out any term whose weight is 0, even if the value is NaN.

Tests should compare ρa and φ with a straightforward complex recursion across ρ from 1e-4 to 1e8 Ω·m and h from 1e-3 to 1e7 m, and require every result to be finite. They should compare the Jacobian with careful finite differences, including its scaling. They should cover f = 0, L = 1, frequency counts that are not a multiple of 16, and a `ChiSquare` case with zero weights over NaN values. Every case should run on every entry of `AvailableTargets`.